The document benchmark measures opening a file, reparsing after an edit, reparsing the file's own text, and switching the subtitle type. It never measures the MicroDVD path on files that detection does not identify as MicroDVD. A file where every other line is empty is not recognised as MicroDVD, but its text can still be typed over a MicroDVD subtitle, and then it goes through verification, reading, time repair and rendering with the MicroDVD rules. The benchmark should time that path for each `.sub` input, so that slow cases there can be seen and tracked.

Today `Run` handles four steps. `Step::Open` times `doc.OpenFile()`. The other steps open the file first, check `LastParseSucceeded`, and then time the follow-up work. Every one of them depends on what detection decides. If a `.sub` file is not taken for MicroDVD, for example because every other line is empty, the MicroDVD verify, read, repair and render chain never runs on it. That chain is still reachable when a user types such text over a MicroDVD subtitle, so its cost is a blind spot.

I'll add a fifth step. Instead of calling `OpenFile` and then changing the result, it fills the document's store directly. It splits the input bytes into `store.RawLines` with `SplitFileLines`, capped at `MaxLines`. It sets `LineCount`, and `SubtitleCount` to the same value, sets both `DetectionCode` and `CurrentType` to `TypeMicroDVD`, and marks `SubtitleLoaded`. Inside the timed section it then calls `VerifySubtitle`, `ReadSubtitleLines`, `RepairTimes` and `LinesInText`. Reusing `SwitchType` would not work here: it goes through the radio button and through detection's own outcome. Calling `OpenFile` first would add read time and might reject the file. This needs the `line_split.h` and `units.h` headers, probably for `SplitFileLines` and for `MaxLines` and `TypeMicroDVD`.

Edge cases. Setting `SubtitleCount` equal to `LineCount` is a guess, and `VerifySubtitle` probably recomputes it, but I should check that it tolerates that starting value. Whatever other store fields `OpenFile` normally resets have to be in a sane state on a fresh session. Each iteration presumably gets its own session, but I still need to confirm the store is not reused with stale lines. Files longer than `MaxLines` get truncated, which matches what opening would do.

Registration needs the new step in the `steps` table under the name "microdvd-rules". It should be skipped unless the input's file name ends with ".sub", since feeding SRT or other formats to these rules measures nothing useful. The thing to verify is that the benchmark runs to completion on every `.sub` input, including the one with every other line empty. That means no crash or assertion inside `VerifySubtitle`, `ReadSubtitleLines` or `RepairTimes` when the store is filled this way, and the timings should come out plausible next to the open+parse+render numbers.